The matrix tab always works in extended floating-point values. Users who pick exact mode in the view options should get exact answers there, as the system-of-equations tab is being given. Cells may then hold fractions like "p/q", and results should be worded as fractions. The check option should also carry through.

Today the click handler in the matrix tab reads every cell with ReadCell into the extended blocks. For the determinant and inverse tasks it also collects exactA. It then solves one MatrixResult and words it through WriteMatrix with env_.nums taken from MatrixWording. So there is one number type and one number form. I want readInputs to take an exact flag. When it is set, each cell goes through ReadExact into new rational blocks qa and qb, which allows fractions. exactA is then skipped, since the rational blocks already hold that data. The solving, wording and applying move into a template finish over the value type and the form. That mirrors what I am doing in the SLAE tab, so both tabs share one shape and I avoid branching inside the writer.

Because the form is now passed in, MatrixWording loses nums, and WriteMatrix becomes a template over the form and MatrixResultOf<T>. The writer's sign test has to read the block that matches T. The header needs partial.h for the Partial parameter of finish. Tests should check that an exact-mode run with a "1/3" entry gives a fractional inverse or determinant. They should also check that a bad cell still stops at the first failure, and that extended mode produces the same output as before.